The test file for the profile and CWinApp behaviour does not follow the project's formatting style. Braced initializer lists carry padding spaces inside the braces, and a few statements run past the line width the rest of the code keeps to. The app source that goes with it has the same problem, with an empty constructor body written on one line. The wanted outcome is that these files match the project's formatter output, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass without noise.

The code already works. The profile tests check that integers round-trip as DWORD values, that missing or wrongly typed entries fall back to the default, and that an unnamed CWinApp takes its name from AFX_IDS_APP_TITLE or else from the file name. The only issue is layout. Brace initializers are written with inner padding: `m_app{ kAppName }`, the range-for lists of ints and strings, and the IntCase list. The IntCase loop header is hand-wrapped in a way the formatter would not produce. The EXPECT_STREQ on `unnamed.m_pszAppName` is one long line. The style the formatter applies probably has `Cpp11BracedListStyle` on and a column limit that this EXPECT_STREQ goes past, so I follow what the formatter produces here rather than hand-tuning.

I am only adjusting whitespace and line breaks. I drop the spaces inside the braces. I break the IntCase loop after the colon and reflow the five cases over two continuation lines. I split the EXPECT_STREQ after its first argument and align the rest under the opening parenthesis. Tokens, the order of cases, the trace messages and the default string "0,1,400,400,400,400" all stay exactly as they are. I also check that nothing is reordered inside the initializer lists, because the int list includes 2147483647 and negative values that the test depends on.

The app source needs the same pass. CRondixApp's constructor, which passes nullptr to CWinApp so the name comes from the string table, gets its empty body put on separate lines, as the formatter wants for function definitions. Other files may need the same treatment, and that still needs a look. No new test is needed, since behaviour does not change. The existing tests should build and pass the same as before, and running the formatter in check mode over these files should report nothing.